The clipboard owner helpers and nembit talk over a pipe with a few fixed reply words, but each side spells them as its own string literals. The Wayland and X11 owners also each hard-code how long an idle reader may stall before it is dropped, and neither value is tied to how long nembit itself waits for a call. These can drift apart without anyone noticing. Each reply word and the reader limit should be defined once and shared by both owners and nembit. The limit should follow nembit's own per-call limit. The two owners should also use the same name for the same job.

Today the Wayland owner answers nembit with `reply("ok\n")` in `on_confirmed` and `queue_text`, and with `reply("ready\n")` when `serve` starts. The X11 owner does the same. On the other side, `OwnerClipboard` compares the line it reads against the bare strings "ok" and "ready", and `reply_error` builds its own "error ..." prefix. Nothing forces those spellings to agree. The Wayland file also keeps a private `kReaderLimitMs` of 5000, and the X11 file keeps a matching `kTransferLimitMs`. Each is a guess that probably should equal nembit's call limit.

I will put the words in one small header that both owners and `owner_clipboard` include, and compare against them on both ends. The trailing newline belongs to the pipe framing, not to the word. So `reply` takes the bare word and adds the newline itself through a private `write_line`. `reply_error` builds its full line with the shared error word and writes it directly, so the error path does not pass through `reply`. Its 64-byte buffer is enough for short words only, which is all it is meant for.

For the limit, I will drop both local constants and define one `kReaderLimitMs` in `read_chance.h`, derived from `kCallLimit`. A reader then never stalls for longer than nembit is willing to wait for one call. While I am in the Wayland `serve` loop, I will rename `wait_limit` to `end_stalled_readers`, matching the X11 owner, which I am renaming from `end_stalled_transfers`. The new comment says the function ends the readers, and the check of another client's text, that have taken nothing in time, and returns the remaining wait or -1. The function probably already does this, and the old name only described the return value. I will also include the wlr protocol header with angle brackets among the system headers, since it is a generated header rather than project code.

Tests should pin down three things. `reply` emits exactly the word followed by one newline. An error line starts with the shared error word and still yields the right reason through `reason_of`. `OwnerClipboard` accepts the owner's ready and ok lines as written. A reader or INCR transfer should be given up after `kReaderLimitMs`. The behaviour around the old 5000 ms may shift if `kCallLimit` differs, so any test that depends on that timing needs a look.